Some dual-format presentations still open as the older-version copy. The top of such a file holds an older-format "PowerPoint Document" beside a 97-style "Current User", and the 97 copy sits in PP97_DUALSTORAGE. The reader trusts the top's Current User alone, so it picks the top and parses the wrong document. It should use the top only when that Current User really points into the top document. Otherwise it should fall back to the dual storage, so these files read as 97 presentations.

Right now presentationStorage picks the top whenever both "PowerPoint Document" and "Current User" exist there and the Current User stream starts with a kCurrentUserAtom record type at offset 2. Only when that test fails does it look at PP97_DUALSTORAGE. The weakness is that a 97-shaped Current User record says nothing about the document beside it. A file can pair a 97 Current User with an older top document, and then we read the older copy even though a proper 97 copy exists in the dual storage. So I am making the check stronger, not changing the precedence. After the record type I skip the length, size and header token (4+4+4 bytes) and read the current edit offset. Then I confirm that the top "PowerPoint Document" has a kUserEditAtom record type at that offset plus 2. If the Current User reader runs short anywhere, the answer is "not 97". I am also turning the logic around: the dual storage wins only when it exists, holds its own "PowerPoint Document", and the top does not pass this check. Every other case still returns the top, so files with no dual storage behave exactly as before.

Edge cases: the edit offset might point past the end of the top document. I expect the ByteReader at that offset to read as a non-match rather than a false positive, but that depends on how it handles a bad start position, which still needs a look. The existing "NinetySevenAtTheTopWins" case has to keep passing. A new case should pin an older top document plus a 97 user at the top beside a full 97 dual copy, and expect the ninety-seven result.